A child view that is removed from the composite is kept alive waiting for the engine to report its window destroyed, even when the engine never took that window. Such a child is then never released. Removes and adds in any order should also leave it hidden once per removal. A removed child should be kept only while the engine actually holds its window.

Today `RemoveView` hides the child, removes its widget and pushes it onto `m_removed`, skipping duplicates, whether or not the engine ever embedded its window. Only `OnDestroyControl` lets it go, so a child whose window the engine never had waits forever. The composite is going to record, per child entry, whether the engine reported the window placed through `ENGINE_CONTROL_CREATED`, with a matching element and the child's own HWND. Only placed children go onto `m_removed`. An unplaced one gets `SW_HIDE` directly and its entry is erased.

That breaks this fake-engine test's assumption. `ARemovedChildLivesUntilTheEngineDestroysItsControl` adds a child and removes it without the engine ever taking the window, so under the new rule it would not be kept. I add a `ReportPlaced` helper that sends `ENGINE_CONTROL_CREATED` for an element and control, expecting a return of 0. In the test I first assert that `AskForControl` on the widget hands back the child's window, then report it placed, and only then remove the child. The test still pins that the child is hidden once and stays alive until the destroy report arrives.